When several calls are in flight, each finished operation's result is handed to Python on its own, and the interpreter lock changes hands once per outcome. The loop's thread keeps waiting to get the lock back. Completions should be delivered so that many finished calls are ready together when the loop next wakes, with less contention for the lock.

Today the runtime runs completions on an asio::thread_pool with two threads. Each completion attaches to the interpreter, delivers its one outcome, and releases. Those completions block on the embedding interpreter's lock, so a second thread adds nothing except another waiter for the same lock. Worse, the one-at-a-time delivery hands the GIL back and forth with the loop's thread for every outcome. I am replacing the pool with an io_context run by a single detached thread named "vorn-complete". A work guard keeps that context running, because the runtime is never destroyed or joined. completion_pool() now returns the io_context.

The header's declaration and comments have to match this. The call site also changes: outcomes go into a queue that one drain empties under a single GIL hold. The drain is bounded to a few batches per hold, so the loop still gets the lock back. Because there is now one thread, each drain runs on its own and the draining flag stays simple.

Tests should check several things. Outcomes are delivered in arrival order. Nothing is lost when an outcome arrives between drains or right after the batch limit is reached. Delivery stops cleanly while the interpreter is exiting.